The price settings have no way to block borrowing after a given number of days, though the settings page lets a clerk switch it on. The cached values do not reflect what is stored. Loading them should read whether the block is on and its day count, so the cache matches the database after a save or reload.

TSpecCena::Loaded reads one row from SPEC_CENA into a Values struct and caches it in values_. It does not read the borrowing-block settings, which live in a separate table, SPEC_PUJCKY. SavePrices now writes BLOK_PUJCENI and BLOK_DNY there and assigns them into the cached values. A fresh load has to fill the same fields, or the cache drifts from what was saved. I keep a second LoadSingleRow call against SPEC_PUJCKY rather than joining the two tables. They are independent single-row tables, and a join would hide one row if the other were missing.

The second lambda writes through a reference to values_, so it must run after the first one has assigned. BLOK_PUJCENI is a flag, and I treat only "A" as on. BLOK_DNY may be null, and then the default stays. The settings test should check that the checkbox starts off, that turning it on with 30 days stores "A30", and that GetBlokPujceni and GetBlokDny report the new values afterwards.